When a clock cannot reach the server, it now keeps the clock-in or clock-out and sends it later. That later send happens under the clocks' own restricted server account, not the Manager's, and nothing yet proves the account is allowed to do it. Nothing proves it is harmless to repeat, either. A clock may send the same kept event more than once, for example after a retry. The event must then land exactly once, with exactly one "delivered" entry in the change history, so employees' hours are neither lost nor doubled.

The accounts tests already check several things about the clocks' account. The server refuses it what only the Manager may do, the Manager signs on through the server's password check, and an employee at a server clock clears no log. Meanwhile the clock screens are moving to working while the server is away. Clocking in and out now returns whether the event was kept, and the clock learns each employee's last status so it can go on without the server. That leaves a new path, sending a kept event later, which runs as the clocks' account. The grants on that account were written for live clocking. The send probably also reads back to spot a duplicate and writes a change-history row, and those may need rights the account lacks.

I want a test that runs only against the real server, skipping otherwise as the neighbouring tests do. It sets up the shared database, adds Ann, and opens a connection with the clocks' credentials. It then sends one kept ClockedIn event for Ann twice. The event id stays the same both times, but each send gets a fresh random delivery id. That is deliberate: a retry from the clock is a new attempt at the same event, so the duplicate check must key on the event and not on the attempt. The first send must report it stored; the second must report it already stored.

After both sends, Ann's statuses must be exactly one "Clocked In". The change history must hold exactly one row of kind "delivered". Together these pin down that the account can write both the event and its history entry, and that a repeat writes neither. If the test fails on permissions, the fix belongs in the server's grants for the clocks' role, which still need a look. The header includes for the queue, delivery and time-log declarations come along with it.